When a file's name on disk is not valid UTF-8, Qt shows it with a replacement character. If the user picks such a file in a save dialog, the app writes to the name as shown. That quietly creates a second file next to the chosen one and leaves the original untouched. Opening such a settings file fails with a bare "No such file or directory", which is misleading. The app should refuse these names and say why: the name is not valid UTF-8, so rename the file or choose another name. The chosen file must stay unchanged, and a name that really contains the replacement character must still work.

Today WriteFileSafely takes the QString and hands QFile::encodeName(fileName) to resolveTarget. A name decoded from raw bytes like "sheet\xFF.pdf" comes back as "sheet\uFFFD.pdf". Encoding that gives different bytes, so the write goes to a new path and a stray file appears. RefusedTarget does lstat on the encoded path, which fails, so it returns an empty string and the dialog has no reason to refuse. TSettingsFile::ReadFile does the same in its ::open call, fails with ENOENT, and reports qt_error_string. The cause is in all three places: a QString that went through lossy decoding no longer names the file it came from.

I could try to map the string back to the raw bytes and write there, but several raw names can decode to the same string, and guessing would risk overwriting the wrong file. Refusing with a clear message is safer for the user. I'll put the detection in one helper, NamesFileNotInUtf8, in a shared header, and call it from all three places. It must not treat every U+FFFD as bad, because "new\uFFFD.pdf" is a real, writable name. So it probably has to check for a folder entry whose bytes are not valid UTF-8 yet decode to the given name. I'll call it only where the usual path fails or is about to go wrong: in RefusedTarget when lstat fails, in ReadFile only on ENOENT, and in WriteFileSafely before resolveTarget. The header comments for WriteFileSafely and RefusedTarget need to describe the new refusal.

The writer test should create the raw-named file with ::open and check that decodeName gives the replacement character. It should check that RefusedTarget and WriteFileSafely both give the exact reason text. It should then list the folder with readdir as hex and expect only ".", ".." and the raw name, and confirm the raw file still holds its earlier content. Last, it should check that a genuine U+FFFD name writes fine. The settings test gets a matching row that expects the open-time message.